Every place that opens a catalogue has to wrap the path constant in std::string(...) first, for example CatalogueFile(std::string(Paths::TiaCatalogue)). It happens in the app, in the staging code, in the tests and in the benchmarks. It is noise, and one dialog even carries a helper function whose only job is to hide it. Callers should be able to pass a path constant such as Paths::TiaCatalogue straight to the constructor.

Today the CatalogueFile constructor takes a std::string by value and moves it into m_path. Most call sites pass a Paths constant. These constants probably are not std::string, since every caller converts them explicitly, and that conversion is the clutter I want gone. The simplest fix is to have the constructor take std::string_view and build m_path from it. It has to store an owning copy anyway, so the extra copy for callers who already hold a std::string costs almost nothing. With the parameter changed, std::move no longer applies and the <utility> include can go. I keep the constructor explicit so nothing converts to a CatalogueFile by accident. I would rather not add a second overload, because two constructors for the same thing would invite ambiguity.

Next I strip the std::string(...) wrappers at every call site: the benchmarks, the catalogue-file test fixture, the row readers, the main form, the staging config writer and its test. In the TIA dialog I remove the tiaCatalogue() helper and construct CatalogueFile directly. The existing tests that go through the constructor should keep passing. It is also worth confirming that FileName() returns the same string as the constant that was passed in.